Two style-editor panes, the path decorator and the image adornment, each carry their own copy of "read an image file and set it as the component's image". Picking the image from a file should work the same way in every pane, from one place. Orientation should be honoured and non-image files ignored, so the behaviour cannot drift between panes.

Right now VNQLStyleEditSub_PWPathDecorator and VNQLStyleEditSub_PWImageAdornment each declare takeImageFromFile. Each reads the file with a QImageReader that has auto-transform turned on. Each returns false on a null image and otherwise sets the common "image" value. Each button action also holds a weak self, calls chooseImageFile, and casts back to its own class in the callback. The two copies are identical apart from the class name. Both setCommonValue and chooseImageFile already belong to the base VNQLStyleComponentController, so the logic belongs there.

I'll add a public takeImageFromFile and a protected chooseImageForComponent to the base controller. The helper keeps the weak-pointer guard, so a pane destroyed while the sheet is open is still skipped, and it casts to the base type. The subclasses drop their declarations and the QImageReader include, and their actions call the helper instead. A test should check three things. A rotated (EXIF) file arrives upright. A non-image file returns false and leaves "image" unchanged. Cancelling the sheet changes nothing.